When our error texts embed a system or libcurl message, the first letter is lower-cased. That mangles messages starting with an acronym: "URL using bad format" becomes "uRL using bad format". Acronym-led messages should stay as written, while ordinary capitalised messages are still lower-cased.

Right now the shared LowerFirst in the ascii helpers lower-cases the first byte whenever it is an ASCII capital. The curl error code also has its own private copy built on std::tolower. That copy does the same thing, so libcurl texts such as "SSL connect error" come out as "sSL connect error". I will drop the private copy so curl failures go through the shared helper. I will also teach that helper one rule: if the second byte is an ASCII capital, the text starts with an acronym and is returned untouched. Keeping a list of known acronyms would be fragile. The second-capital test needs no upkeep and covers every case I care about.

Edge cases come from the size check. An empty string stays empty. A single "A" still becomes "a". Non-ASCII leading bytes stay as they are. The header comment needs a sentence on the acronym rule. The tests should pin down "A", "URL using bad format" and "SSL connect error" next to the existing "Connection refused" and UTF-8 cases.